When an entry fails inside the engine, through an exception from an event handler or running out of memory, the run is marked as aborted, as though the user had cancelled it. The log and exit code then describe a user's abort. The failure should be reported as an error that says what went wrong, and the run should end as failed.

Today RunEntry catches every exception from the entry body and just sets Aborted to true. That flag also carries the user's cancel, so the controller cannot tell a real failure from an abort. The reason is lost too. The controller's own catch in Run already formats the message, with separate branches for std::exception and "unknown failure", but it never sees exceptions that RunEntry has swallowed. I am adding a FailureText string to the engine. RunEntry clears it first and fills it from the caught exception, so Aborted stays reserved for the user.

A free DescribeFailure(exception_ptr) turns the exception into text: "out of memory" for bad_alloc, what() for other exceptions, and "unknown failure" otherwise. The controller's catch can reuse it in place of its two branches. After counting, Perform checks FailureText, logs kLogRunFailed, and returns Failed, which RunExitCode maps to the errors code. Further along, the stop line probably needs a "stopped by an error" wording. A test should throw from a handler during an update and assert several things: the outcome is Failed, the error and stop lines appear, no list is written, the exit code is 2, and DescribeFailure of bad_alloc is "out of memory".